When the general preferences are read, the bytes fetched for the stored text font and text colour sit in locals with the vague name `data`, and the colour statement runs over the line length. These should read clearly and fit, with behaviour left exactly as it is.

Today ReadGeneralPrefOptions fetches PrefKey::TextFont and PrefKey::TextFontColor through PrefData into an optional QByteArray named `data`. It decodes them with DecodeTextFont and DecodeTextColor. When nothing is there, it falls back to UserFixedPitchFont(12) and black. `data` says nothing about what the bytes are. The comment above already talks about a "stored" font or colour, so I rename both locals to `stored` and keep the scoped if-initialiser form. This matches other places in the project where parameters are named for their role, such as `destination` and `pixels`.

With the longer name, the colour line still does not fit, so I put its assignment on its own line. The font line stays on one line. Nothing about behaviour changes: the lookups, decoders, fallbacks and the calls to the font controls are the same. A test should still pin down that a missing or undecodable font gives the 12-point fixed-pitch font, and that a missing colour gives black.